Our named-pipe connections have three problems on Windows. A connection that is only waiting still wakes up every 100 ms, so idle connections keep using processor time. Now and then a slow client loses the server's reply: the server disconnects the instance on close, and under Wine the flush before it returns at once. The read time-out also restarts with every Read, so a peer that trickles data or sends nothing can hold a connection much longer than intended. Waiting should cost nothing, replies should always arrive, and the read time-out should cap the total wait.

Today FinishOverlapped issues no wait longer than 100 ms. It loops on WaitForSingleObject with that period. On each wake it checks the abort flag, and when a timeoutMs above 0 was given it checks a deadline. Either one leads to CancelIoEx. The polling exists so that an Abort arriving just before ReadFile or WriteFile was issued is still noticed, and so that the deadline is checked. That is why every blocked connection wakes ten times a second. Read also clears FTimedOut on entry and passes FReadTimeoutMs. That makes the limit a fresh per-call window, not a bound on the whole connection.

The polling can go if I rely on ordering. Abort sets its flag and only then cancels the handle's I/O; I should confirm Abort really does it in that order. So after the transfer is issued, I check the flag once. If it is already set, I cancel myself. If it is not set yet, any later Abort will find the transfer pending and cancel it. After that the wait can be INFINITE, or exactly as long as the remaining read allowance. I pass that allowance in as a callable, waitLeft, and make FinishOverlapped a template so a lambda over ReadWaitLeft costs nothing. Writes pass NoLimit, which returns -1. The remaining time is recomputed on each pass, so a wait that ends early just loops. A value above 0x7FFFFFFF is capped so it never turns into INFINITE or wraps. Only when waitLeft reports 0 do I cancel and set timedOut. Once the transfer is cancelled, the wait goes back to INFINITE until the completion arrives. GetOverlappedResult with bWait TRUE then gives the final count.

For the limit itself, the header moves to a FReadDeadline in TickMs set by SetReadTimeout, with ReadWaitLeft giving -1, 0 or the milliseconds still left. Those two still need their out-of-line definitions. FTimedOut becomes atomic and is no longer cleared per Read. Read only turns it true, because the deadline covers everything after SetReadTimeout. The socket Read gets the same treatment. It polls in chunks of at most 60000 ms, and when poll returns 0 it rechecks ReadWaitLeft before giving up.

For Close, the comment says a server instance is disconnected only after the client has read the reply. That assumption fails wherever FlushFileBuffers on an overlapped instance does not wait, and Wine is one such case. DisconnectNamedPipe then discards unread data. Closing the handle without disconnecting still lets the client read everything written and then see end of stream. I keep the Flush, since it helps where it works, and drop DisconnectNamedPipe. This only holds if each instance serves a single connection and is never reconnected. I need to confirm the accept path always creates a fresh instance. I'll also update the header comment about Close.

Edge cases. If Abort comes while the wait is already INFINITE, the cancellation completes the event, so Read returns 0 promptly. If waitLeft is already 0 when called, the first wait is zero-length and the transfer is cancelled at once. A cancelled read that completed anyway still reports its bytes through ok. The Read contract also moves: TimedOut stays true after a later successful read, and callers that expected the flag to reset need a look.

A test should cover several things. Abort from another thread must unblock a Read that has no time-out. An idle connection should not spin. Several short reads must together be cut off at the single deadline, with TimedOut set. A client that reads slowly after the server closes must still receive the full reply. The same cases should run against the socket side.